The run window shows every alarm flag as one undifferentiated light band. It also ignores the events file that the monitor writes beside a run. That file records marks, sweep steps, and when the board was lost and came back. So someone looking back at a run cannot tell which alarm fired, and cannot see why data stops or what the operator noted. The run's chart should show each Status flag in its own band. It should show the events from the file beside the run, or from a file the user picks, and keep following them as the run grows. The user should be able to add a mark from the chart, and a bad events file should be reported in the window.

Today frmRun::ShowRun builds a StripChart and ShowAlarmBands draws the run's AlarmSpans() as light pink QCPItemRects on the grid layer. Drawable merges spans closer than a two-thousandth of the run once there are more than MaxBands. The window keeps alarmSpans_ and bands_ itself, and TakeAppended redraws only when AlarmSpans() differs from the stored copy. That is all it knows about alarms. The Status register's seven alarm bits are folded into one yes/no, and there is no notion of events at all.

Rather than grow this hand-rolled rectangle code into per-flag strips plus event marks, I want the chart-side pieces, ChartAlarmBands and ChartEventMarks, to own their items. The live graph probably needs the same drawing, and the merging and strip layout belong with the chart anyway. frmRun then only computes data. FlagsOf walks labels 1 through 7 of Chip::BitLabels::Status, skipping the busy bit at label 0. Each label maps to bit 1 << (7 - label), and its spans come from run.FlagSpans. If no flag has any span and the run is on wall-clock time, the flags come from AlarmSpansOfEvents instead, matched by name. ShowAlarmBands compares the new spans with what alarmBands_ holds and calls SetFlags only on a change. That keeps the old "redraw only when different" economy.

Events come from a RunEventsReader, read incrementally through eventsOffset_ so following a growing file stays cheap. The path defaults to EventsFileBeside(path_). A user-named file (SetEventsFile) sets eventsNamed_, so a missing named file is reported, while a missing file beside the run is silently a run without events. Problems go into eventsProblem_. UpdateState shows it only when there is no read problem or follow stop, since those matter more. ShowEvents draws the alarm bands, then the marked moments and board-loss spans. A loss with no reason text is labelled "board lost". For an elapsed-time axis it stops after the bands, because clock times have no place on that axis. For the same reason the "Add Mark…" action in the chart's menu is hidden for elapsed runs and disabled, with a tooltip saying why, when the events file does not exist.

In TakeAppended the events must follow along with the rows. An open board loss or a still-set flag ends at run.LastTime(), so growth alone changes the drawing. I redraw when ReadEvents reports new events or when the shown run gained rows. A new run goes through ShowRun, which makes a fresh chart with fresh band and mark objects. The bands_ and alarmSpans_ clearing in TakeNewFile goes away. DataBytes now counts the flags' span capacity and the strips from alarmBands_. AddMark prompts through Prompts, appends with AppendEventMark, warns with the native path on failure, then redraws.

Elsewhere, the header needs the new members and accessors. The open-run flow should offer an optional second file choice for the events, and the command-line path should pass an events file through to SetEventsFile.

A test should write a run with overlapping LocHi and RemHi, then RemHi alone. Beside it goes an events file with a board loss, its return, a mark, and a garbage line. The test should check one span, one moment, the line-4 JSON complaint in lblState, and the exact strips of both flags. It should then script a prompt, call AddMark, and check a second moment and a mark line appended to the file in the monitor's own format.